Start-up spends a noticeable share of its time reading the system fonts and adding the embedded Roboto face on the main thread before anything else can proceed. That work should overlap with the rest of start-up. Icons must still load when nothing has registered the font. A window asking for the font family must still get Roboto, and the face must be registered only once.

Today `Theme::registerFonts()` runs on the main thread in `WexoApp::start()`, after the crash reporter and analytics. `SvgIcon::pixmap` also calls it, because registering fonts is how the ":/icons" resources get registered. Font registration is the slow part. I plan to split off a `registerResources()` that only registers the resource files and can run on any thread. `SvgIcon::path` will call that, and `SvgIcon::pixmap` will no longer call the font registration. I'll then start `registerFonts` on the global thread pool, so it runs while services start and the keyring answers. The header says to call it on the main thread, but the font database is thread-safe, so I don't need to marshal the work back to the main thread. The catch is coordination: `fontFamily()`, and any second `registerFonts()` call, has to wait for a registration already running on another thread. Returning early or registering twice would both be wrong.

The tests should pin down three things. First, an icon's path exists and its pixmap is non-null before any font registration. Second, a worker registering the face while the main thread calls `fontFamily()` and `font(14)` gets "Roboto" from both. Third, once the pool finishes, "Roboto" appears exactly once in `QFontDatabase::families()`. The icon test has to run first, before any other test has registered the fonts.